Calling eval_many from Python always copies the inputs into a fresh buffer. It also builds the results in a separate array before they reach the caller's `out`. For large batches this doubles memory and slows things down. A contiguous float64 `out` of the right size, separate from the inputs, should be filled directly, without intermediate copies.

Today eval_many_interpreted and eval_many_native take only a std::vector<double>& for output. They call start_batch, which counts the instances of max(n_inputs, 1) values and resizes `out` to instances * n_outputs zeros. The Python binding therefore gathers the inputs into its own vector, evaluates into another vector, and passes that to output_step. This is wasteful when the caller already has a suitable numpy array. I am adding span<double> overloads and making the vector versions thin wrappers. A wrapper sizes the vector with start_batch, then forwards a span over it, so there is one evaluation path instead of two.

The span path cannot resize anything. It needs batch_instances, which computes the instance count and raises internal errors on a trailing partial vector, on out_len / n_outputs not equal to instances, and on out_len not a multiple of n_outputs. When n_outputs is zero, the output checks are skipped. The binding must do its own size and overlap checks first, so that a wrong `out` still goes through output_step and gets a proper user error. The overlap check matters because the inputs may be read in place too. Tests should show that the span path matches the vector path bit for bit over a buffer prefilled with 99.0, and that lengths 0, 3 and 5 (the last plus one) are refused.